Our C++ sources are formatted inconsistently. Some trailing comments are padded to arbitrary columns. Some `if`/`else` chains sit on single lines. Some statements are packed several to a line. Some declarations wrap short of the line limit while others run long. The reduction test helper `ReduccionLiteral` is one of the offending spots. We want every file to match the project's configured formatter exactly, so that formatting checks pass and real changes are not buried under whitespace noise in reviews.

In `ReduccionLiteral` the member comments on `cond`, `lista` and `pararTrasCiclos` are padded with extra spaces to a column. The formatter would instead align them to the nearest neighbour in each block. The `if (V <= 24) cobertura = t <= 2; else if ...` chain in the route choice is written on single lines, and the formatter wants the body on its own line whenever an `else` follows. In the four-nested loop, the toggles of `u[i]`, `u[j]`, `u[k]` and `u[l]` are four statements per line, and the formatter splits them one per line. The other files touched alongside show the same style applied: comment alignment in `EntradaReduccion` and `TablasReduccion`, the `Ceder` body expanded, and long signatures rejoined up to a wider column limit.

Everything here is whitespace and line breaks only. I am deliberately not rewriting the XOR toggles into a helper or restructuring the coverage condition. Those would be behaviour-adjacent edits mixed into a pure formatting pass, and they would make review harder. The `cobertura` logic must stay exactly the same: `Metodo == 1`, `V <= 24` gives `t <= 2`, `V <= 53` gives `t <= 1`, otherwise false. Adding tests is not the point. The existing reduction tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.